When the transfer window opens for Read or Send, the focus does not go anywhere useful while the opening read runs. It can land on a read-only status box. Keyboard and screen-reader users should start on STOP during that read, then on the range options once they unlock. STOP is what ends the read, and the range is the first thing to choose.

Right now sync() only enables or disables frame3d6_ when options_enabled changes, and nothing there places the focus. While the opening read runs, the options are locked, so Qt may hand the focus to whatever is left, such as text3_, text4_ or text5_. A screen reader then announces a status field rather than a control the user can act on. I'll hook into the same options_enabled change, put the focus on command3d1_ (STOP) while the options are locked, and move it to the checked range option (falling back to the first one) when they first become usable. After that a flag stops any further interference.

If the user has already moved the focus somewhere deliberate, I leave it alone. Once the options unlock, I only take it from STOP or the status boxes, or when nothing has the focus. The same locking seems to happen after the upload question too, so focus there should probably also rest on STOP. The tests should check:
- STOP holds the focus at opening, for both Read and Send.
- After the timeout, Option3D2_0 holds the focus, and the accessibility bridge reports exactly one focused control, "All Banks".
- After answering Yes to the upload box, the focus is on STOP.

Separately, the progress bar gets an accessible name that says what it shows.